When the communicator runs as a systemd service, start-up still behaves as if someone is always at the screen. After a power cut the station's database server often comes up after this computer. The "try again?" question then waits for an answer forever, and the service manager's start timeout can kill the program meanwhile. Every failed start also ends the program the same way, so the unit cannot tell a passing fault from a broken configuration. An unattended start should keep waiting for the database and report what it is doing. A failure that a restart could fix should end by itself, with an exit status that says whether restarting makes sense.

Today `FormCreate` runs the whole start-up inside one try block. Any exception goes to a catch that shows `dialogos.Erro`, asks for the window to close and writes the error log. A scope guard then calls `PedeFimAplicacao()` with no exit code. `LigaBanco` tries `AbreConexao` and, on failure, loops: it sleeps `EsperaLigaBancoMs`, then asks a plain Sim/Não question. `AbreConexao` swallows every exception and keeps no record of why the connection failed. If `UsaConcentrador` is not set, the code shows an information box and requests the end, but then goes on creating the concentrator and signals `m_monitor.Pronto`. That is wrong for a program that is about to quit.

The cause is that every wait in start-up is a modal box with no deadline, and nothing tells the service manager that start-up is still alive. I keep the existing shape and add to it. When `m_supervisor.Ativo()`, I extend the start by 60 s and refresh that extension every 20 s from a `QTimer` member. The comment records why this is enough: one turn of the database wait is 7 s, plus an attempt of at most 5 s, plus the 10 s question. Before `ApagaAbastecimentosAntigos` I extend by 150 s, because the purge is bounded at 120 s and lets no event run while it works, so the timer cannot fire during it. The timer stops once start-up is done. The retry question becomes `MensagemComPrazo` with `PrazoPerguntaBancoS` and `TResposta::Sim` as the default. An empty room therefore means "keep trying", and an operator can still say no.

For the exit status, I add a `codigoFalha` that follows the stage start-up has reached. By default it is `CodigoFalhaInicio` (1), a fault a restart may mend. It becomes `CodigoFalhaConfiguracao` (78) for three cases: when the database structure is missing, when `UsaConcentrador` is off, and for the stretch from creating the concentrator through opening the serial port. After the port opens it returns to 1. The header says the unit does not restart the 78 case. The catch hands off to a new `FalhaInicio(motivo, codigo)`. It reports the state to the supervisor and keeps the scope guard, now carrying the code, so the end request still goes out if the log write throws. Under the supervisor, a code-1 failure shows a box with a 60 s deadline. Anything else keeps the ordinary error box so that someone reads it.

`EsperaBanco(bool)` only acts when its argument differs from the current `m_esperandoBanco`, so repeated calls are harmless. It tells the window through `AguardaBanco` and sets the supervisor's state. It logs the start of the wait together with `m_erroConexao`, which `AbreConexao` now records from the exception message, or "Erro desconhecido" for anything else. A scope guard ends the wait however `LigaBanco` exits. The log write sits inside a catch-all, so a failed write never stops the wait. When the wait ends, the state reads "Iniciando" if the connection is up and "Banco de dados inacessível" if it is not.

Other parts must change with this. The header needs the exit-code constants, the new members, and a `Versao` in `TAmbienteComunicador`. The metrics file needs the version from the start, and the window learns it only later, through `DefineVersao`. So the constructor reads `m_ambiente.Versao` in place of `m_versao`, and `TMenuPrin` passes the version and the supervisor through. The member initialized just before `m_avisos` also gets the same chronometer that `m_avisos` uses. The window's `PedeFimAplicacao` must take an exit code, and `AguardaBanco` must exist. I still need to check both, along with the dialog layer's deadline question.

Tests should cover the following. Each failing stage ends with the expected code. The database question is asked with the deadline and with Sim as its default. The start-up extension happens only under an active supervisor. `Pronto` is not signalled when `UsaConcentrador` is off. The error log records both the start and the end of a database wait. The end request still carries its code when the error log cannot be written.